Looking up whether a name is a Python keyword or one of the known built-ins currently walks the whole word list. That is wasteful on a path the translator hits for every identifier. I want these lookups to compare a name only against words of the same length, with the same results. Keywords must still be emitted correctly, and built-ins must still be written bare.

Right now IsPyKeyword holds a 35-entry array. It rejects anything shorter than 2 or longer than 8 bytes, then compares the name against every keyword in turn. IsPyBuiltin runs std::find across all 23 PyBuiltins, with no length filter at all. Both are linear scans over words that are mostly of different lengths from the name being checked. The hand-written 2..8 bound in IsPyKeyword also has to be kept in sync with the list by hand.

I'll add a small reusable set, built once as a function-local static, that buckets words by length into a fixed array of vectors. A lookup then checks only the matching bucket, tests the first byte before the full compare, and rejects empty or too-long input up front. The bucket array holds up to 17 lengths, so a word of 16 bytes is the longest the set can take. The constructor throws logic_error on an empty or too-long word, so a bad table fails loudly instead of silently missing. That replaces the hand-kept bound, and IsPyBuiltin can share the same class. Tests should cover every length bucket, same-length near misses, case differences, an embedded NUL ("as\0"), the 16- and 17-byte boundaries, and that each built-in is translated bare while a one-letter variant becomes a global.